When the receiver's disk listing has names that cannot be files, such as "." or "a/b", they are dropped without a word, so the user never learns that entries are missing. Those names should still be left out, but the user should be told once which ones, and the remaining folders and files should still be listed normally.

Today the listing reader keeps only names that pass isSafeListedName (no "." or "..", no "/", no zero byte). Unsafe names are counted and dropped, and nobody hears about them. The listing test also assumes a listing has a value exactly when no message was reported. Once a warning can come with a good listing, that assumption breaks. I want one "Names left out!" message per listing rather than one per name. A message per name would swamp the user on a strange directory. The message gives the count, with singular and plural wording ("1 name … cannot be a file and was left out" against "2 names … cannot be files and were left out"), and then each name on its own line. Control bytes are shown as '?' so the text stays printable.

This needs a new entry in the message tables, a helper that builds the text, and the reader calling it. In the folder walk, a left-out ".." should count as refused, so that walk's refused total goes from 2 to 3. The listing test should include "." and "a/b" alongside normal entries. It should check the exact message text, check that the good entries still come through, and treat the result as present whenever entries exist, even if a message was raised.